The skin block type, which holds one class's copy of its skin block and the pooled bitmaps of its bitmap words, sits in the global namespace. Other shared gadget types (dialog root, edit skin, icon caption, timer ids) live in `vt`. The skin block type should be in `vt` too, so it is consistent with them and stops crowding the global scope. No behaviour should change.

The header declares `SGSkinBlock` globally: a `words` vector, the pooled bitmaps, and accessors such as `Image(int slot)`. The `SkinBlock(SkinReceiver)` accessor returns it, and `SetSkinBlock` fills it. Its members already refer to `vt::Bitmap`. The surrounding code is moving into `vt`, since callers now write `vt::CGVTDialogRoot`, `vt::SGSkEditSkin`, `vt::SGIconCaption` and `vt::GTIMER_REPEAT`. So this struct stands out as an odd one left in the global scope.

I wrap only the struct in `namespace vt`. `SkinReceiver`, `SkinBlock` and `SetSkinBlock` stay global, because moving them too would widen the churn to every call site's function name. `SkinBlock`'s return type becomes `const vt::SGSkinBlock&`. Every use then needs the qualifier, since no using-declaration is added: the `Draw`/`DrawState`/`DrawLook`/`DrawNormal`/`DrawPressed` methods of the skinned gadgets, `DrawSkinArrow`, `DrawSkinnedIconLook`, and the combo box test. In the implementation file, the `Blocks()` array, the out-of-line `vt::SGSkinBlock::Image` definition and `SetSkinBlock`'s local also need it. I still need to grep for any other spelling of the bare name. Nothing here is behavioural, so existing tests such as the combo box pixel checks just have to compile and pass with their expectations unchanged.